The millisecond and microsecond time functions in lang read CLOCK_MONOTONIC directly, so tests that depend on elapsed time cannot control it and have to sleep or race real time. These functions should use a monotonic clock that tests can swap out to make time deterministic.

Right now currentTimeMillis and currentTimeMicros each call a local helper that runs clock_gettime on CLOCK_MONOTONIC and converts the timespec by hand. Because that call is hard-wired, timeout logic, backoff and rate limiting built on these functions can only be tested against the wall of real time. I am sending both functions through platform::Clock::current() and calling its millis() and micros(). That moves the clock behind a replaceable platform object, so lang stays free of the time source. I pick that over a test hook in lang itself because other code can probably share the same seam.

The platform Clock's default implementation has to keep the same monotonic behaviour and unit conversions: seconds times 1000 plus nanoseconds divided by 1,000,000 for millis, and the matching math for micros. Without that, production callers would see a change. The ctime include and the anonymous helper go away. Tests should install a fake clock, advance it, and check that both functions report exactly the injected values. A second test should confirm the default still moves forward monotonically.